When a reference panel opens in its frame, or grows so that its tab pages fit, the window can jump to a different place instead of just changing size. A frame that is a child window is the likely case. A resize should leave the window exactly where it was and only change its width and height, whatever kind of parent the window has.

In ShowPanel the frame is resized with MoveWindow, passing frameRect.left and frameRect.top. That rect comes from GetWindowRect, so it is in screen coordinates. MoveWindow reads those values as parent-client coordinates for a child window, so a frame with a parent jumps. GrowToHoldPages tries to avoid this by hand. It converts the tab rect with ScreenToClient and converts the panel rect through GetParent()->ScreenToClient, with a special case for the frameless pop-up that has no parent. That bookkeeping is fragile. None of these places actually wants to change position, so I'd rather not compute one. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER changes only the size. That means I need only the widths and heights from GetWindowRect, and the coordinate conversions and the parent special case can go.

While doing this I simplify the early exit to return when needX and needY are both zero, and I drop the clamping to zero. This is only correct if neither value can go negative, which depends on how they are initialised before the max loop. I need to check that. Otherwise a negative value would now shrink the tab and the panel. A test should open the panel in a child frame and in the parentless pop-up, force the pages to need more room, and check that the window origin stays the same while the size grows by exactly the needed amount.